Tests that check which POP3 commands a scenario's server received after some point keep repeating the same loop: wait for the last connection to close, walk the transcripts, collect matching lines. One test also looks only at a single connection and could miss a command sent on a later one. Give the test-server helper one way to ask this, so the checks are short, the same everywhere, and cover every new connection.

The test-server class already gives `connections`, `wait_closed` and `transcript`. The Manager twin test puts these together by hand: it waits on the last connection, walks from `before + 1` to the count, and gathers lines starting with "DELE", each followed by "|". The POP3 cut-message test waits only on `before + 1` and looks for "DELE" in that one joined transcript, so a DELE sent on a later connection would go unnoticed. I will move the loop into a const member that takes the scenario, the `before` count and a command prefix. It reads `connections` once, waits for that last one to close, and returns the lines joined in that format.

An empty string then means "none heard", which the cut test can compare to directly. I match with `rfind(command, 0) == 0` so it is a prefix match and not a search anywhere in the line. Both call sites should switch to it, and the twin test should still expect "DELE 1|".